On a device without D3DFMT_A8 textures, the glass ball's circle mask cannot be made. The rim pass is then skipped and the ball draws as a square. The device check does not ask for A8, so such devices pass it. The ball should stay round on them, looking the same as it does with A8.

Today BuildCircleMask asks BuildTexture for a single D3DFMT_A8 texture of kCircleMaskSide and fills it with FillCircleMask. If the device refuses that format, the call returns the failure and circleMask stays empty. Because the device check never asks about A8, a device can pass it and still lack the format. The rim pass depends on the mask, so it is skipped and the ball comes out square. The rim pass only reads alpha from the mask. An A8R8G8B8 texture with the mask in its alpha byte and colour 0 should therefore read the same as A8. So I keep A8 as the first try and fall back to A8R8G8B8 only when A8 fails.

The fallback needs its own fill: 32-bit texels with the mask value shifted into the top byte. That fill should go next to FillCircleMask and reuse CircleMaskTexel so both formats hold the same mask. The header comment for BuildCircleMask should mention the fallback. A test should use a device that refuses A8 and check three things: exactly one texture is refused, the mask's level format is A8R8G8B8, and the frame matches the A8 frame pixel for pixel.